When `reduce` runs its fold, it asks again on every item whether the lambda body has the concat-onto-accumulator form (`acc ++ rest` or `acc + item`). The answer does not change between items, so this repeated check is per-item overhead on large inputs. Once the form has been recognised, the fold should not pay for recognising it again.

In builtin_reduce, the loop over items calls known_concat_onto_binding(lambda.body, scope) on every iteration, and uses the result to decide whether the accumulator can be grown in place. The body never changes during the run, so once a split is found it stays valid. The existing `sum_tried` and `sum` state before the loop shows the pattern to follow. I'll keep an optional split outside the loop, fill it only while it is still empty, and copy it into the per-step `onto` each time. The copy matters because `onto` is reset when `appends` holds but the accumulator is not an array, and that reset must not clear the remembered split.

Since the check repeats until it succeeds, a body whose binding only resolves on a later step still gets caught. Bodies that never match keep paying the lookup on every step, as they do now. The name check that follows still runs on every step against the current scope.

Tests should check that the result of a `++` fold and of an array `+` fold is unchanged. They should also check that a `+` fold whose accumulator stops being an array still falls back correctly on later items.